The fast-kernel comparison tests only cover one picture of the renderer, and that picture is no longer complete. Render targets can now hold half floats, and the fast cell kernels now come in two builds: the SSE2 baseline and an AVX2/FMA/F16C build chosen at run time. The tests still feed the kernels 32-bit float textures only, and on an AVX2 machine they exercise only the AVX2 build. Extend them so that both builds are checked against the reference kernels on float and half inputs, and so that whole frames on half targets are held to what half storage can lose.

Right now the per-material test builds every random texture through FloatImage. That helper makes an FTextureImage of 32-bit floats and writes its Pixels array directly. It then asks QVMaterialKernels::Fast for one kernel per kind and compares that kernel against the reference kernel within Tolerance (1e-4). The whole-frame test runs two chains, fast and reference, and compares every target after each frame. Neither test can see a half render target. Neither can see the baseline build on a CPU where Fast hands back the AVX2 kernel. Those are exactly the paths most likely to drift: F16C loads against scalar half decoding, and FMA against separate multiply and add.

For textures, I want FloatImage to be able to build either format, with render-target inputs picked at random between halves and floats. Because a half image does not keep its data in Pixels, I'll fill a local array and hand it over with SetLinearPixels. The image is created with PF_FloatRGBA or PF_A32B32G32R32F. The Glow input and the afterimage pair each get their own random choice. The two afterimages share one choice, which keeps them alike, as the real chain's targets are.

For the builds, the test loops twice when FPlatformCPUFeatures::HasAVX2() is true and once otherwise. In the second round it calls ForcePortable(true) only around fetching the kernels, then resets it at once, so the rest of the test doesn't run in a forced state. As a guard that the second round really tests something different, that round expects its Fast kernel pointer to differ from the one returned with nothing forced. A SCOPED_TRACE names the build so that failures point at the right one. On a CPU without AVX2 there is only the baseline round, and no such check is made.

The whole-frame test grows to three chains. FastHalf runs with GHalfFloatRenderTargets on, as the renderer normally draws. ReferenceFloat and FastFloat both run on 32-bit targets. FastFloat against ReferenceFloat keeps the strict 1e-4 bound. FastHalf against ReferenceFloat cannot meet that bound: a half keeps 11 significant bits, about 4.9e-4 relative per store. Several passes also read stored targets, namely the mask, the blur, the afterimage fade and the master composition, so roundings pile up. I'll bound that comparison at 2e-3, measured relative to the expected value where that value is above 1 and absolute below 1. HDR glow can exceed 1, and there an absolute bound would be wrong.

To support this, MaxDifference gets a bRelative flag, and its arguments are renamed to Expected and Actual, since the scale only makes sense against the expected value. The existing NaN and size-mismatch handling stays as it is. After each chain I'll check that the master target's image IsHalf exactly when the path is FastHalf. That confirms the global flag actually took effect. Afterwards I restore UseReferenceKernels(false) and GHalfFloatRenderTargets = true, so later tests see the defaults.

One edge case is worth guarding against: the half path can look fine simply because nothing got rounded. To catch that, I'll track the worst half difference and expect it to be above zero. I'll also print it, which is useful for tuning the tolerance later. The later checks index Targets[0]. With the new enum, FastHalf is 0, so those checks now look at the half pictures. That seems acceptable for a "something was drawn" check, but it deserves a look.